The SummeBilden tests repeat the same four-step setup in several places. Each one builds a fee table from a list of amounts and rates, calls SummeBilden(false), sometimes reloads the document, and then fetches the summary table. This repetition hides what each test is really varying, which is the amounts and whether the totals are checked after a save. Please fold that setup into one shared step so each test states only its input and what it checks. No test expectation or behaviour should change. New tests should be shorter and harder to get subtly wrong.

Today, every summing test in this file repeats the same sequence. It calls Gebührentabelle on the example document with a vector of amount/rate pairs, runs SummeBilden(false), in some tests calls u.NeuLaden() to check the saved state, and then calls Summentabelle(*u.doc) to get the optional table. The tests that reload are WorkedExampleWithThreeRates, TheSummaryTableIsLaidOutLikeTheFeeTables, AFinalInvoiceDeductsTheAdvanceInvoicesOfItsOrder and APercentageAdvanceIsTotalTimesPercentThenDividedByHundred. The tests that skip the reload are WithoutFeeTablesAndRatesCompareAsNumbers, AnAdvanceInvoiceWithANullFieldIsStillDeducted and AFinalInvoiceWithoutAdvanceInvoicesKeepsItsTotals. The only real differences between them are the amount list and that reload flag.

I'll add a small helper next to Summentabelle. It takes the test::Beispielrechnung by reference, a const vector of Betrag, and a bool neuLaden that defaults to false. It builds the fee table, sums with false, reloads if asked, and returns Summentabelle's result unchanged. The doc comment should say both things: with the flag it returns the summary table as saved, and without it the table as written.

I considered two other shapes. One is a separate reload variant. The other is having callers reload before the lookup. A separate variant doubles the surface for a single bit. Leaving the reload to the caller would break the order, because the lookup has to happen after NeuLaden, since the reload swaps the document behind u.doc. The helper must dereference u.doc only after the reload, and it does, because it calls Summentabelle after the conditional NeuLaden. A default argument keeps the no-reload calls the shortest, which suits the tests that check in-memory state.

Some things must stay exactly where they are. Any setup that has to run before summing stays in the test body and runs first. That covers u.Rechnung(17), the Auftrag() rate or AbschlagProzent changes, the database UPDATE and DELETE statements, and the Schlussrechnung(u) call. The helper does nothing of that, so the order is kept. The helper passes SummeBilden(false) through unchanged. I should not turn it into a parameter, because no call site passes true. In WithoutFeeTablesAndRatesCompareAsNumbers, an earlier part of the test calls Summentabelle directly with no fee tables. That part stays as it is, and only the later block with the fee table uses the helper. Each call site keeps its own amounts verbatim, including the padded strings like "   100,00 €" and mixed forms like "7,0". Those amounts are what the tests pin down.

The Betrag braced-init lists need to convert to a const std::vector<Betrag>&, just as they did for Gebührentabelle. That probably works because Gebührentabelle already takes a compatible vector type, but I should confirm its parameter type when I build. I also need the helper to come before the first test that uses it. Placing it directly after Summentabelle satisfies that.

No new test is needed. The existing assertions on row counts, rendered row text, cells, layout and stored fields like NettoRechnung must pass unchanged. That they do is the evidence that the reload and no-reload paths kept their meaning. If a test that reloaded before now runs without reloading, or the reverse, the saved-state checks would still match by chance only rarely. So for each call site I'll check that the flag matches whether it used to call NeuLaden.